When the zone's header changes, I can see where a changed title comes from, but not a changed level or respawn. Diff and preview entries for those two should also point to their source: the map property they came from, or the zone script line. Then a changed header value can be traced back to its source.

Today `ZoneScript::WriteLevel`, `WriteRespawn` and `WriteZoneTitle` take only the value. When `keepContent_` is set, they store that value in `content_`. `ZoneContent` records a place only for the title, in `titleAt`, and only where the title was read back from a script. A zone exported from a map therefore carries no location for any header line. The diff entry for level or respawn has nothing to report. I'll give each writer a trailing `tmx::TmxLocation at` that defaults to an empty location. Existing callers stay valid, and line 0 keeps meaning "unknown". The writers store `at` into new `levelAt` and `respawnAt` fields beside `titleAt`. `ExportMapProperties` looks each property up with `Find` and passes that property's `at`, falling back to an empty location when the property is missing.

A diff field entry also needs an `at`, and whatever builds the diff must fill it. That code and the script reader probably also need to set `levelAt` and `respawnAt`, so I still need to check them. Tests should check three things. The recorded location is the property's place for each of the three header lines. It stays line 0 when there is no property. The emitted text is unchanged.